The simulated boot loader does not recover from a damaged or cut frame from the upgrade tool. The tool follows each frame with 0xFF filler bytes. When a frame delimiter is lost, the unit falls out of step with the frames that follow, so a test of how the tool handles transmission faults cannot model a real unit. The unit should skip the filler between frames and resynchronise at the next good frame. Frame errors should still be counted, and input should be accepted in any chunking.

Today `BootloaderUnit` hands every incoming byte to a generic `FrameReader` and acts as its `FrameSink`. It receives decoded packets in `OnFrame` and counts failures in `OnFrameError`. That reader knows SLIP but nothing about this tool's 0xFF trailers. Bytes after a closing 0xC0 therefore probably count as the start of the next frame. When a delimiter is lost, the filler run and the 0xC0 after it likely pair up so that every later frame is cut in the wrong place. Since this behaviour is specific to this protocol, I would rather not teach it to the shared reader, which other units probably rely on. Instead I'll cut frames inside the unit with a small state machine kept in members: hunting, in frame, escape and discard.

After a frame is delivered, the unit hunts and ignores everything up to the next 0xC0, so the trailers never reach a packet. If a 0xC0 arrives while the buffer is empty (C0 C0) or holds only 0xFF bytes, that is the gap between frames, so the delimiter opens a new frame instead of closing one. Any other non-empty frame goes to `OnFrame`. A bad escape counts one frame error; if the bad byte is itself 0xC0 it opens a frame, otherwise the unit discards until 0xC0. A frame longer than the 8192-byte buffer also counts one error and is discarded. A packet made only of 0xFF would be dropped silently, but a valid packet is probably never like that. The header loses the `frame_reader.h` include and the `FrameSink` base, and `OnFrame` stays public as a plain method.

Tests should cover several cases: byte-by-byte and whole-buffer feeding give the same packets; trailers between frames are ignored; a frame whose leading 0xC0 is lost is skipped and the next one is understood; escapes decode correctly; and a bad escape or an overlong frame each add exactly one to `frameErrors`. On the tool side, a failure the unit reported should survive later empty polls.